The file-local constants for the hint pause and for Hint2's program change are split across two small anonymous namespaces, each dropped in the middle of the file just above the function that uses it. That makes the tuning values hard to find and review. Gather them in one place near the top of the file, keeping their comments, so the settings can be read together. The timing of the pause and the MIDI bytes Hint_Click sends must not change.

Right now one anonymous namespace sits just before HintPause and holds kPauseStepMs, kPauseSeconds and kRollOverJump, with a comment on why kPauseStepMs and kRollOverJump have their values. A second one sits just before Hint_Click and holds kProgramChangeLine and kHintProgram, with the note that only Hint2 switches the channel to program 1 and that the change stays in force afterwards. Nothing is broken. The problem is only that the constants are scattered. I will merge both into a single anonymous namespace right after namespace velmora opens, ahead of kChordFormulas, and keep the comments word for word.

I prefer this to moving each group to the top of its own function or into the header, because the header would expose values that are only used inside this file. The main risk in moving the constants earlier is name lookup: kChordFormulas and ChordFormula will now be able to see these names. The names are specific enough that a clash is unlikely, but I will still check the build. The anonymous namespace sits inside velmora, so the names keep internal linkage. No other file should need to change for this. I expect the existing HintPause and Hint line tests to pass as they are, and that is the check that matters, since no behaviour is meant to change. The test files are probably gaining PrintTo helpers for readable parameter names in test output, but that is separate from this move.